Plan and definition files are shown as Latin-1, so bytes Windows uses for curly quotes, the euro sign or dashes appear as control characters. Typing or pasting those characters is refused even though a plan file byte exists for them. Bytes and text should follow Windows-1252, so these characters display and save correctly.

Today ToQt maps each byte to the character with the same number, and FromQt turns text back with toLatin1. FirstNonLatin1 flags anything above 0xFF. In CPlanSettingsDlg::ValueReadsBack that check does two jobs. It decides whether a string value gets quoted, and it produces the "has no byte in a plan file" problem. So a pasted euro sign or curly quote is rejected, although Windows-1252 has a byte for it. Meanwhile a byte in 0x80–0x9F shows up as an invisible C1 control. The fix is to map both ways through a code page table, CharOfByte and ByteOfChar. The check then becomes FirstWithoutByte, which asks ByteOfChar whether a character has a byte at all.

ToQt keeps the fast fromLatin1 path when no byte falls in 0x80–0x9F. Above that range Windows-1252 and Latin-1 agree, so the result is the same. Here the dialog only switches to the new name. The source editor's message should now speak of Windows-1252, not Latin-1. What ByteOfChar does with the five unassigned bytes still needs a look. A test should round-trip all 256 bytes and accept "€" as a value. It should also reject an emoji, including the surrogate case in the editor.